When I leave the service window ("ВН") from the Сервис menu, or go to the configuration from inside it, the work area goes to the configuration every time. The tab strip keeps its old tab in front. So the strip can name a variables file or another device's configuration while the work area shows something else. Leaving "ВН" should return to the file of the tab that is in front, whatever kind of file it is. Asking for the configuration should bring the current device's configuration tab to the front with it. Tab strip and work area must always agree.

Right now the service window's configurationWindowRequested signal calls a lambda that does nothing but setMode(ViewMode::Configuration). The menu toggle does the same: if m_ide.regim is ViewMode::Service it switches to Configuration, otherwise to Service. Neither path touches m_workTabs. The mode changes underneath the tab strip, and the strip keeps whatever tab was active. If a variables tab or another file's tab was in front, the strip now names a file the work area no longer shows. That mismatch is the whole bug.

I'll split the two cases into member functions. showConfiguration reads the current pribor's FParamsPrib->BrenchConfigTab. If that tag is nonzero and m_workTabs.indexOfTag finds it at an index that is not already active, I activate that tab through m_files->activateTab, which probably also sets the view. Then I call afterCommand and stop. If the tab is already in front, or there is no such tab, or there is no current device, I fall back to plain setMode(Configuration). That fallback is correct because the strip either already agrees with the work area or has nothing to contradict it. leaveServiceWindow does the reverse. If there are tabs, the active tag is nonzero and m_files->tabAllowed accepts the active index, I call viewWorkFile on the active tag so the front tab's file is shown, whatever its kind. Otherwise I fall back to Configuration. I'm routing through the existing WorkFileSet paths rather than adding a new mode flag, because those paths already know how to show each file kind. The related removal code in WorkFileSet::Delete_File gets the same treatment, with keepTabAllowed followed by viewWorkFile, so both fixes use the same mechanism.

Edge cases to think through. A tab may belong to a device other than the marked one, and tabAllowed should reject it; the fallback then applies. Tag 0 is treated as "no file", so I guard it in both functions. With no tabs at all, count() is zero. The eventReadRequested and other connections stay as they are. I also need to declare both functions in the header and include project/Pribor.h for TPribor's fields.

Tests should be parameterised over the kind of tab in front when "ВН" is left (configuration, variables, and so on). After leaving, each case should check that the active tab's file and the displayed work area match. A second case should check that asking for the configuration from the service window brings the configuration tab to the front. A matching test for removing a file should check that the tab left in front is the one shown.